In pie charts, when the number of points is one more than a multiple of the palette's size, the last slice gets the same colour as the first. The two slices touch where the pie closes, so they run together visually. Neighbouring slices should always have distinct colours, including the last and first.

Today PaletteColor(palette, pointIndex) just cycles with colours[pointIndex % size]. It has no idea how many points there are, so it cannot know that the last slice sits next to the first. Whenever the last index is a multiple of k, the last slice repeats colour 0. The smallest fix is to pass the point count, defaulting to 0 for callers that only want the plain cycle. Only for the last of several points whose index % k is 0, and only when k > 2, it takes colours[1] instead. Its other neighbour has colour k - 1, so colour 1 clashes with neither side. Rotating or reshuffling the whole palette would change the colours of every chart, which I want to avoid.

TChartView::PointColor has to pass Points_.size(). The test should check every palette, with counts from 2 to 3 * PaletteSize(p) + 1, that each point differs from (i + 1) % count. That covers the wrap-around. It relies on every palette having more than two colours, which I still need to confirm.